The fake instrument used in the tests answers only read requests. The control's writes, zero and span calibration, data clear and power-off are now being built, but there is nothing on the fake side that answers them. The fake needs to handle those commands and remember what they did, so tests can drive and check them end to end.

Today the fake answers every command through AnswerFor, which builds replies from FakeInstrumentState. That state holds readings, and there is nothing that models calibration progress, maintenance actions or a switched-off instrument. The control's SetInstrument, ZeroCal, SpanCal, BodyDataClear, BodyPowerOff and related methods used to be stubs that returned false. Now they send real commands, so the fake has to reply to them and keep a record of what was asked. I will keep this out of the reading state and out of the already long answer code. A separate FakeCommandState, reached through CommandState(), carries the behaviour tests can set and the effects tests can check. A private CommandAnswer, living in fake_commands.cpp, returns an answer for the write, calibration and maintenance commands and nothing for any other command. AnswerFor asks it first and falls back to the read answers when it returns nothing.

Power-off has an edge case. Once the instrument is off it should hear nothing. HandleFrame therefore returns right after counting the command and emitting FrameReceived, before the checksum check, so a test can still see that the frame arrived. In the line-cut path I also set m_cutPending before Send, probably because Send can react straight away and needs the flag already set. Tests should cover zero and span calibration polling its check command until a result arrives, a powered-off fake staying silent while the frames are still counted, and the writes being recorded.